Some file-local helpers in the admin dialogs have very short or generic names, such as the one-letter function that reads a line edit's text. They should get distinct, descriptive names so they read clearly and cannot clash with a same-named helper in another source file.

Right now `S` in the anonymous namespace takes a `QLineEdit`, trims its text and converts it to `std::string`. `TFreeTdsSectionDlg::Server()` uses it to build the `platform::TFreeTdsServer` from `HostEdit`, `PortEdit` and `InstanceEdit`, in that order. A one-letter name tells a reader nothing. The anonymous namespace only makes the helper local to its translation unit, so if several admin sources are ever compiled together as one unit, it could probably collide with other generic helpers. The attach-file and server-settings dialogs both have an `AddEdit`, for example.

I could wrap each file's helpers in its own named namespace, but a plain rename to something that says what the function returns is the smallest change and keeps every call site readable. The behaviour must not change: the value is still trimmed, and the argument order in `Server()` stays host, port, instance. I still need to check that no other call to `S` remains in this file. A test should confirm that `Server()` still returns trimmed host, port and instance values.